The kernel's step that fills the per-lane sine buffers has its own copy of the "vector sine, with the C library for the lanes it cannot round exactly" logic. This duplicates the shared math header, depends on the header's bitmask interface, and keeps its marked-lane list in a fixed array sized to the run. I want one shared routine for this step. It must still give sines that match std::sin bit for bit, it must cover the padded lanes of each run, and the kernel's results must not change.

Right now Kernel::Sines walks the angles in steps of the float-rebound double vector, using aligned loads. For each vector it calls RoundedSines, which demotes the double result and writes one mark bit per lane into a small byte array. Sines then expands those bits with countr_zero into a uint16_t list sized VoiceBank::Run::size, and calls std::sin on each listed lane at the end. The shared header keeps a near twin of this, TakeMarkedSinesFromLibrary. So two places know the bit layout, and every caller has to reimplement the batching that keeps calls out of the vector loop.

I'm changing RoundedSines to return its mask directly. I'm also putting the whole loop into one shared routine, LaneSines. It compress-stores the marked lane indices in chunks of 256 into an aligned int64_t buffer with extra room, because CompressStore can write a full vector past the lanes it keeps. It uses unaligned loads and stores and falls back to the library once per chunk. This drops both the bit walking and the run-sized index array. The kernel just calls LaneSines twice, once before and once after CarrierAngles.

Sines ran over partial tails by stepping past count. LaneSines only vectorizes up to count minus count % step. So I round total up to a multiple of maxLanes, which keeps the padded lanes computed as before. That relies on Run being padded to a multiple of 16 lanes, so its comment needs updating, and I should check that maxLanes divides evenly by the vector step. A test should compare every lane with std::sin bit for bit. It should include angles near rounding midpoints, angles below 0 or above 6.5, NaN, lane counts that aren't whole vectors, and totals longer than one 256-lane chunk.